Several recently touched sources have drifted from the project's clang-format style: some lines run past the column limit, and others are wrapped early where they would fit on one line. This shows up in the command-line option table and parser, the main form's constructor and File-menu setup, and the export menu actions. Running the formatter rewrites these lines, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, messages or help text.

In the command-line parser, the option table gives each entry a name, a help string and a value name, which is nullptr for options such as "flying" and "force". ParseCommandLine returns the help text before it looks at anything else. Later it rejects --strategy, --flying, --force or --car when --export is missing, with the message "--strategy, --flying, --force and --car go with --export OUT". All of that stays as it is. The problem is layout only. The "strategy" row is split although it fits on one line. The help return is one designated-initializer line that is probably too long for the column limit. The guard condition wraps each isSet call on its own line, which the formatter packs differently.

I prefer to run clang-format over the affected files instead of hand-editing, so the result matches whatever the configured style produces and a later format pass changes nothing. Hand-wrapping would risk a second round of churn. The same reflow applies to the FrmMain constructor's initializer list, the mnuExit lookup in createControls, and the lapData and sheet connections in AddExportActions.

The main thing to check is that the reflowed guard keeps exactly the same logic: the negated exporting flag combined with an OR across the same four options, with the parentheses grouping unchanged. The string literals and the object names such as mnuExportLapData must also stay identical. No new test is needed. The existing parser tests for help and for options given without --export should still pass unchanged, and a formatter check over these files should report no differences.